When the connectors' pump paces frames, the frame clock's own timer probably keeps running as well, so each frame costs two wake-ups. While an external pace is on, the clock should rest and let the pump's flushes deliver the repaints. When the pace is turned off with a request still pending, the clock must resume ticking on its own so the repaint is not lost.

FrameClock already has SetExternalPace, ExternalPace and Pending, and Flush hands the collected regions to the widgets. The need is that an external pacer flushing every frame makes the clock's own timer redundant. Under an external pace, RequestUpdate should not start the timer. Turning the pace off should restart the timer if anything is pending. An idle Flush still stops the timer, as it does today. I expect the fix to belong in RequestUpdate and SetExternalPace, not in Flush, because the pump still relies on Flush to copy the requests out. There is also the reverse edge: turning the pace on while the timer runs. That probably wants the timer stopped too, and it still needs a look.

A test cannot observe the timer today, so I add a small Ticking accessor that reports timer_.isActive(). The test first drives the clock to idle with two Flush calls and asserts it is not ticking. It then switches the external pace on and makes a request. It checks the timer stays off while the request is pending, and that a manual Flush paints exactly once. Last, it leaves a request pending, drops the pace, expects ticking again, and checks that flushing returns the clock to idle.